Opening a large SAMI file can abort the whole program if the system refuses to start another thread, for example when it is low on resources. It should not crash. When threads run out, the file should still load completely, with the same captions and the same line numbers as a normal load, only more slowly.

LoadSAMI splits a large body into chunks. For each chunk after the first it starts a std::thread, then parses chunk 0 on the calling thread and joins the workers. Each worker first adds the line feeds between chunks[0].Begin and its own start to c.Lines, then calls ParseBody, and stores any exception in c.Crash. If one of those emplace_back calls throws std::system_error because no thread can be started, the exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate, and the running workers still hold references to locals that are going away.

I will turn the worker body into one lambda, readPart(k), that does the line-feed counting only when k > 0. Starting the workers goes inside a try that catches std::system_error and remembers how far it got. Afterwards the calling thread reads chunk 0 and then every chunk that never got a thread, in order, and only then joins the workers. I call workers.reserve up front so that emplace_back cannot reallocate partway through. A failure in reserve happens before any thread exists, so it leaves nothing to join. Falling back to inline parsing is better than rethrowing: the work is independent per chunk, and the in-order merge afterwards does not care which thread read a part. A part read inline still counts the line feeds in front of it, so line numbers do not change. A test should force thread creation to fail after zero threads and after some threads, and check that the loaded captions, line numbers and error position match a normal load.